The code that fetches and reads server weather pages is spread across the app and weather areas. ServerWeatherSource sits in app, and ServerHosts and WeatherAddresses sit in weather. These page-handling parts should live together in one place so the layering is clear. The benchmark tool has to keep building once they move.

The benchmark pulls ServerWeatherSource from app, and ServerHosts and WeatherAddresses from weather. Those headers, along with Extraction and StripMarkup, are moving into a single pages area. The old include paths will no longer resolve, so this file has to follow. Nothing else in it should change. The tray, forecast, live, net, settings and shell includes stay as they are. I keep the include block in alphabetical order, which puts the three pages headers between net and resources.

The same move touches the other users of these headers: the UI tests, the fuzzers and the readings tests. Some of those also switch from readConditions and readStateForecast to PageReadings, but this file only needs its include paths updated. It probably doesn't call the readers directly, though that is worth a quick check. No behaviour changes here, so there is nothing new to test. The check is that the benchmark still compiles and links, and that its refresh runs give the same output as before.